When the plugin editor is shown for a session, it stays open for the whole requested duration even after the user closes the window. The session should end as soon as the window is closed, falling back to the time limit only if it never is, so scripted users are not stuck waiting.

Right now showEditor centres the window and then makes one call to runDispatchLoopUntil with the full duration, the seconds converted to milliseconds and rounded with std::lround. Nothing checks the window while that call runs, so closing it has no effect until the timer runs out. After that the editor's width and height are read into the result object. What I need is a way to leave early. I will work out an end time from Time::getMillisecondCounterHiRes plus seconds times 1000, then loop: run the dispatch loop in short slices of 20 ms, and after each slice check a closeRequested flag on the window along with the clock. I prefer this to a single long dispatch call because that call cannot be stopped from inside, and because short slices keep the reaction to a close at about 20 ms.

The window class still needs the closeRequested member, and its close-button handler has to set it rather than delete the window. The window must still exist afterwards, because the editor's size is read once the loop ends. A test should check two things: that closing the window ends the session well before the time limit, and that a window left open still returns at about the given seconds. It should also check that the width and height are reported in both cases.